The search index's triggers index projects' texts row by row as they come in. We want those triggers to be able to put indexing off, and older files whose triggers differ should get the current ones on upgrade. A plain SQLite connection without Kestrova's registrations still must not be able to write projects' texts.

The test opens the file over a plain sqlite3 connection that lacks Kestrova's registrations. It checks that a MATCH query fails with an error naming the tokenizer. It checks the same for an UPDATE of projects.description, which fires the index's update trigger. I am making the triggers call kestrova_search_deferred(), which registerSearchTokenizer now creates before it registers the tokenizer. On the plain connection that UPDATE will probably fail on the missing function before the tokenizer is ever reached. The error text then need not mention "tokenizer". I could assert on SQLite's exact "no such function" message, but which failure surfaces first depends on SQLite's order of work. So I only require that the UPDATE gives a non-empty error. The MATCH query goes through no trigger, so its check on "tokenizer" stays as it is. The comment also has to name both dependencies.

The other side of this is hasCurrentSearchIndex. It used to count four search parts and compare only the index's own definition. Now it compares each of the index and its three triggers against the current SQL. A file whose triggers index row by row is then rebuilt, not trusted because the count of parts matches. The upgrade tests should pin that rebuild down. The registration error path in registerSearchTokenizer needs a look too.